TPaper's class interface has grown too large. Alongside its core document duties it carries a whole group of stroke-mode and tool members: making and freeing the pen engine, setting the tool window's and a replay's tones and renderers, answering which renderer and nib are current, and reacting to window activation. These have little to do with the rest of the paper and make its header hard to read. They should be reachable through a separate, focused stroke-mode interface instead. Every caller (the replay engine, the draw window, the tests) should keep working with the same behaviour.

Today `TPaper::createPenEngine` returns true at once if the engine level is already at least 2 and `penEngine_` exists. Otherwise it builds a `CPaperPenDocument` over the paper and a `CStrokeMngr` over the caller's stroke and renderer. It keeps both by pointer in `penRender_` and `penStroke_` and raises the engine level to 2. `freePenEngine` drops all of that and sets the level back to 1. If the engine mode was above 1, it also puts the stroke procedure back on `TStrokeSink::DabTable`. Next to these sit `setToolTools`, `setReplayTools`, `replayPenShape`, `currentPenRender`, `activate` and `resetPenEngine`, all declared on TPaper under a "stroke modes and tools" heading. I want to move that whole group behind a small helper, `CStrokeModes`. It is built on the spot over a `TPaper&` and holds nothing but that reference.

I am choosing a short-lived wrapper over two other options. Free functions would scatter the group. A member object stored inside TPaper would add state the paper does not need. The wrapper keeps the functions together under one name, and a call site reads as `CStrokeModes(doc).freePenEngine()`. The data stays where it is, in `penEngine_`, `penDocument_`, `penRender_`, `penStroke_` and `strokeState_`. So the helper has to reach TPaper's private members. That probably means a friend declaration in the paper header, and I need to check it is in place. I keep the bodies the same apart from the `doc_.` prefix, so the early return and the DabTable fallback behave as before.

One knock-on effect is in `CPaperPenDocument`. It holds a `const TPaper&`, and its `activePenShape` calls `replayPenShape()` on it. Once that lookup lives in the helper, which is constructed from a non-const paper, a const reference no longer fits. I could give the helper a second, const-taking form for read-only queries. That would split one small class in two for a single call, though. Instead I make the adapter take and keep a plain `TPaper&`. It is only ever built in `createPenEngine` from the paper itself, so nothing is lost.

Inside this file, `beginEngineStroke` and `continueEngineStroke` stay on TPaper. They ask `CStrokeModes(*this).currentPenRender()` for the renderer, which is the replay's while a recording replays and otherwise the tool window's. The renderer is then handed to the engine, or checked with `usesWorkPlane` before coverage is turned into colour. That selection must not change.

Outside this file, the TPaper header loses these declarations, and the comment on `selectPenEngine` should point at the new home of `createPenEngine`. The replay engine's destructor, `ensurePenEngine` and `createReplayObjects` switch to the helper. The draw window does the same for `setToolTools` on attach and `activate(true)` on activation, and it probably needs the matching call on deactivation, which I still need to look at. The tests include the new header and call through it. I'll also take the chance to move `SHeldComposition` into its own header, since it is the other piece of unrelated detail cluttering TPaper.

The existing tests should then pin down that nothing moved but the names. `createPenEngine` through the helper succeeds and leaves the engine level at 2. `selectPenEngine(2)` then sets engine mode 2, and strokes paint, record, undo and redo to the same snapshots. After `freePenEngine` the mode is back to 1 and `selectPenEngine(2)` is refused. The eraser engine test must still paint the layer's neutral colour. The tone test, which now sets tool tones through the helper, must still follow the screen tone when the switch is on.